Reading RTF with nested tables loses their structure. Every nested cell becomes a plain paragraph of the outer cell, and the nested row's end is ignored. Documents from Word that put a table inside a table therefore come back as a column of loose lines. Such a table should come back as a real table inside the cell that holds it, at whatever depth the file uses. Loading long tables should stay fast. Numbered lists should keep counting correctly across the paragraphs between their items. Round-trips through the editor should not gain or lose structure.

Today the builder keeps private Run and Paragraph structs and a Cell alias. It collects the finished cells of one row in cells_ and the cell being read in openCell_, and emits each row on \row through EmitRow. It remembers lastTable_, lastTableRow_ and lastTableColumns_ so that the next row can probably join the same table. Nesting is not represented at all. The reader engine only sets a boolean inTable. On \nestcell it copies the paragraph state, forces inTable, and calls EndParagraph. On \nestrow it does nothing. That flattening is the whole cause: nothing downstream can rebuild a table nobody recorded.

I want the paragraph state to carry a table level instead of a flag. \intbl raises it to at least 1, and \itap sets it, clamped to RtfRowState::MaxNesting. The builder gets EndNestedCell and EndNestedRow, both working at level max(2, tableLevel), so a \nestcell arriving without \itap still lands one level in. A nested row's properties arrive in their own group after its cells. The engine therefore needs a second row state, nestRow_, chosen when the destination is NestTableProps, and \nestrow has to act in that destination too. The bookkeeping of cells per level goes into a separate nesting object, RtfTableNesting, kept apart from cursor work. The part types move to a shared header, rtfdocumentparts.h, so that nesting and insertion code can use them.

I could have kept inserting row by row and extended the last table with more rows, as lastTable_ suggests. But with nested cells that means reopening tables inside tables, and appending rows one at a time to a QTextTable costs more with every row. Instead, rows wait until body text resumes, and EndParagraph takes them from the nesting object with TakeRows. InsertRows then inserts them a table at a time. The insertion helpers create each table whole, with all its rows, and fill it from its last cell to its first. This keeps the cost linear. Rows of one shape share a table, and rows with no columns are skipped.

This also changes how \par is handled. A paragraph ended by \par is held in ended_ with a haveEnded_ flag. It becomes a real paragraph break only once more content follows. At the end of the data it probably just closes the last paragraph, so the document gains no trailing empty block. Lists need attention as well. SameNumbering should also compare listOverride and level, and a map keyed by (\ls, level) records the next number, so a list broken by a table or another level probably continues its count. DropEmptyBlockBefore still needs checking against whole-table insertion.

Tests should cover these cases:
- A table nested two deep, with and without \itap.
- Nested row properties arriving after the cells.
- A row with no \cellx.
- Text directly after a table.
- A document ending in \par, which gets no extra empty block.
- A list interrupted by a table, which keeps its numbers.
- A large table that loads in reasonable time.